The IP channel settings parser has its own private helper that reads length-prefixed strings and byte arrays. Before it reads, the helper checks the prefix against a limit, so a damaged blob cannot make it allocate a huge buffer. Other parsers of stream data need the same guard, and copying it would let the copies drift apart. Make the bounded read a single shared facility next to the existing stream-reading helpers. This parser should keep rejecting oversized or damaged host, description and fingerprint fields exactly as it does now.

Right now fromBlob relies on a template in an anonymous namespace, readBounded. It peeks the four-byte big-endian length prefix and accepts 0xffffffff as the null marker. It refuses any other length above maxBytes, then streams the value and checks the status. For the host and description the bound is the character limit times two, because a QString prefix counts bytes. For the fingerprint the bound is fingerprintSize. The helper has nothing to do with IP settings. It is a general stream primitive and belongs with readVariant, readStringList and bytesLeft.

I will move it into the shared stream helpers, the ones reached through formats/ipcstream.h, and call it as Ipc::readBounded. I will declare concrete QString and QByteArray overloads and keep the template private in the implementation. That keeps the header small and limits the function to the two types whose prefix is really a byte count. A public template would invite callers to use it on types where the peek means something else. The shared version should also return false at once when the stream status is already bad or there is no device. The old one dereferenced device() without checking it. In this file the stream always has a device, so behaviour here should not change. The call sites only need the namespace prefix and the new include.

A test should pin down four cases. A prefix just over the bound is rejected, and one exactly at the bound is accepted. A null string marker passes. Fewer than four bytes left fails. The fingerprint rules stay as they are: empty is accepted, and any non-empty fingerprint whose size is not fingerprintSize is reported as damaged.